In the text memo, the caret lands in the wrong place after trailing spaces or characters like '"'. The run width it is placed by seems to follow ink bounds, not glyph advances. The caret should sit exactly where the next glyph would start, so typing and editing line up visually.

Today measureWithFont returns 0 for an empty run. Otherwise it converts the memo's Latin-1 bytes to UTF-8 and hands them to textWidth with the font and character size. Judging by the symptom, textWidth probably measures ink bounds. Trailing whitespace has no ink, and a glyph like '"' has ink narrower than its advance, so the caret falls short of where the next character will be drawn. Reworking textWidth could break its other callers, which probably need bounds. So I'd rather compute the width here: walk the bytes as unsigned char, so Latin-1 values map straight to code points, and add the kerning against the previous character plus the glyph advance for each byte.

That also drops the UTF-8 round trip. The separate empty-run guard can go too, since an empty loop returns 0 anyway; a missing font still returns 0. The first pair kerns against code point 0, which should give no kerning. A test should check that a trailing space adds its advance to the width, and that a run ending in '"' measures to the start of the next glyph. It should also cover a non-ASCII Latin-1 byte such as 0xE9.